The struct that carries the saved window size and preview flag is named WindowPlacement. That name reads like a live window-positioning type, not a stored setting. Callers should get a type name that clearly means "what was saved for the window" without changing behaviour.

Today the settings code declares a plain struct, WindowPlacement, with width, height (0 meaning the design size) and a preview flag. SaveWindowPlacement writes the size as a "WxH" string and the preview as "1" or "0". RestoreWindowPlacement reads them back into that struct. The struct only holds stored values, but its name suggests an actual window placement. It is probably also easy to confuse with platform or UI types of a similar name. I am renaming it to SavedWindow. I keep the two function names, because they describe the action and not the type. Renaming those too would touch more callers for little gain.

This is a pure rename. The fields, their defaults and the order stay the same, so aggregate initialisation like {900, 600, true} still works. The header declaration, both signatures, the local in RestoreWindowPlacement and the session test all need the new name. Every other user of the old type in the project still needs a check. The existing round-trip test already pins the behaviour: it saves 900 by 600 with preview on and expects those same values back. That test is enough, and no new assertions are needed.